Across the codebase, failures that are deliberately dropped are written as bare `(void)` casts. They give no reason and are easy to confuse with an error that was forgotten. In this store file, every discarded close or rollback should go through one clear "ignore on purpose" form and carry a short note on why dropping it is acceptable.

This file drops four results. The destructor casts `Close()` to void. `Open` does the same with `Exec("ROLLBACK")` and `db->Close()` after `CreateSchema` fails. `Release` does it with `db.Close()` for a connection the pool does not keep. None of these sites says why losing the error is fine. A reader cannot tell a considered choice from a slip, and a search for unhandled results cannot tell them apart either. I am routing each one through `IgnoreError(...)`, the form used in the other files changing alongside this one. The reason for each goes in a comment at the site. The destructor has no caller left to report to, and an explicit `Close()` is where a failure gets reported. In `Open`, the schema error is what the caller should see, so a failing rollback or close on the way out is dropped. In `Release`, nothing waits on the close of a spare connection.

I considered logging the failed rollback in `Open`, the way the knowledge store's `WriteTx` destructor now does. I decided against it. There the connection lives on stuck inside a transaction, but here the connection is closed right after, so the state cannot leak. Behaviour stays the same, so a test only needs to confirm that `Open` still returns the `CreateSchema` error. I should also check that `IgnoreError` is declared in a header this file already includes.